When writing the sweep table fails, the caller gets only a bare write-failed status and no explanation. The user should see why the table cannot be written or removed, for example that a symbolic link stands where it goes. The plotter refuses to write through such links.

Right now PPlotController::WriteSweepFile just forwards to the engine through OnStore and returns its status. The engine gives back kWriteFailed when ReplaceFileContents or the filesystem remove fails, and nothing says which file failed or why. The engine now returns the reason as text. WriteSweepFile gets a std::string& error out-parameter, and a failure becomes kGeneralError with a line built by WriteFailureText. I would rather pass the text out through an argument than have the engine touch the run messages itself, because the engine works on the store on the caller's thread. The controller then owns the message: if the error is non-empty, it hands the text to Runs().SetMessageArguments so that the "%s" in the general message gets filled.

A client needs a way to read that text, so I am adding CompleteMessageText, which passes through to Runs().CompleteMessageText and returns kOk. The error covers the case where no runs are left and removing the old table fails, as well as the case where a table is written. The test puts symlinks in place of CurrentPlot.tbl and CurrentPlot1.csd and checks, among other things, these three. WriteSweepFile must return kGeneralError. The completed text must read "Error writing data to file. The sweep table … cannot be written: it is a symbolic link…". The file the link points to must keep its bytes.